In the event log window, every line looks the same, so alarms and warnings are easy to miss among ordinary entries. Errors and warnings should each carry a distinct icon beside their text, so the serious lines can be picked out at a glance.

Right now AddRowOnTop receives only the list, the text and its length. It inserts a row at the top with LAddRow and puts the text into cell 0,0, so the newest line sits on top. The line's kind never reaches it. The reader already knows each entry's kind, so I'm widening the callback to take a char kind ahead of the text. On 'E' the new top cell gets kStopIcon through LSetCellIcon, and on 'W' it gets kCautionIcon. Any other kind stays without an icon, and the list model keeps icon-less rows aligned with blank room.

The callback's signature changes, so every place that passes or defines one has to change too. That includes the reader's declaration and the AddRow counting helper in the dialog-table test. A test should feed a log containing error, warning and plain lines. It should then check GetListCellIcon for each row: stop for an error, caution for a warning, kNoIcon for anything else. It should also confirm that the newest line is still row 0.